The server record the supervisor sends out gives each managed server's status, tools and last error, but nothing says how often the server has been restarted. A server that keeps crashing and being brought back, or keeps failing on refresh, looks the same as one that has run cleanly. We want a per-server `restartCount` in the record. It should count automatic crash restarts, explicit restart requests and refresh retries of failed servers. It should start again from zero when the server is switched off and on, or when its launch configuration changes. Then the UI can show which servers are flapping.

Today `decorate` fills a copy of the outgoing record with the status, tools and lastError of each managed server, plus the built-in server's RUNNING status and tools. Nothing about restart history leaves the supervisor. It clearly tracks something internally, because with `max_restarts` set it gives up and logs "Gave up after 1 restarts". That counter is probably a crash budget for backoff, not a history meant for display, so the user has no way to tell a healthy server from one that churns.

I could expose the existing budget counter as-is, but the semantics differ. After the supervisor gives up at the limit of 1, an explicit `restart` still has to return `kRestarting`, and the displayed count should rise to 2, above the limit. If the displayed number and the budget were the same value, either the request would be refused or the number would be capped. So I'll keep a separate per-server restart count that every restart path increments. That covers the automatic crash restart, `restart()`, and the retry of a failed server that `configuration_changed(true)` performs. `decorate` then writes it next to status, and the header comment on `decorate` needs to name restartCount too.

The resets need care. Disabling a server through `installedMCPs` and calling `configuration_changed(false)` should stop it and zero the count. Re-enabling should start it fresh at zero, not count the start as a restart. Changing the server's launch entry in `mcp_json` should restart it with the new command and also zero the count, because it is effectively a different server. A refresh must retry only the failed server and leave the healthy one and its count alone. Otherwise a refresh would inflate every count. A server that fails at launch, such as a nonexistent command, sits in ERROR with a count of 0 until something retries it. The count should rise synchronously when `restart()` returns, so a caller reading the record right afterwards sees it.

For the tests, I'll read the record through a small helper that returns 999 when the field is missing. That way an absent `restartCount` fails loudly and doesn't look like zero. The first test uses a crashing fixture with `max_restarts` at 1. It checks 0 while running, 1 after the give-up log, and 2 right after an explicit restart. Then it checks 0 after disabling and 0 again after re-enabling. The second test runs a healthy fixture beside a missing command. It checks that an explicit restart of the healthy one makes its count 1. A refresh should bump the missing server to 1 while it stays in ERROR and the healthy one stays at 1. Changing the healthy server's launch arguments should restart it with a new pid and a count of 0. The second test compares pids before and after, to make sure a real restart happened before reading the count.

Beyond this file, the UI side probably needs to read and show the new field, and any schema description of the server record should mention it. I'll check those once the supervisor side is in place.